Two tests in the crash-shipping test suite each build the same cached server settings by hand. These settings turn analytics on and point it at the test's own server, flush every second and allow up to 100 pending files. The copies are identical apart from how the cache path is spelled, so they can drift apart, and the next test that needs analytics would copy the block a third time. The fixture should offer one shared way to set up these analytics settings so every test gets exactly the same setup. Each test's behaviour should stay as it is.

Right now ACrashBeforeTheLaunchsMetadataIsWrittenIsSentAndCountedOnce and ABacklogSendsItsOldestFirstAndAnalyticsDoesNotWaitBehindIt each declare a local analyticsPath of "/spi/v1/analytics". Each works out the io.zovaze.sdk.ios.data cache folder under the com.velomarinth.swift sandbox in home, creates it, and writes a settings.json with collect_analytics true, the analytics url set to server.base() plus that path, flush_interval_secs 1 and max_pending_send_file_count 100. The backlog test gets there through an intermediate `sandbox` path. The crash test spells the path out in full. The JSON is the same in both. This is plain duplication, and the harness expects settings.json in exactly that spot, so one typo in one copy would quietly switch analytics off for that test.

I'll move this into the CrashShippedProgram fixture as a const member, cacheAnalyticsSettings(), next to the other helpers such as crashOnce(). It only reads `home` and `server`, which the fixture already holds. The path string becomes a static constexpr member, analyticsPath, so the tests can still use it by the same name when they filter the server's requests. A local variable inside the helper wouldn't work for that, and neither would making the tests pass the path in. Settings that can be tuned per test look like the other option, but both callers want exactly the same values, so I'll keep it with no parameters until a test actually needs something different. The comment on the helper should state what it sets up, so readers don't have to work it out from the JSON.

I need to check that each test's later code still builds once its locals are gone. The backlog test's `sandbox` local may be used further down, past the settings block. If it is, I either keep a local sandbox declaration or rebuild it from home.path(). The helper must also run at the same point as before, ahead of any launch, because the program under test reads the cached settings when it starts. Other tests in the file that write settings.json differently should be left alone.

No new test is needed. This is a refactor of test code, and the two existing tests are the check: they should pass unchanged, still counting the crash once and still showing analytics not waiting behind the 300-report backlog. Both depend on the analytics endpoint being reached.